A stored backup report whose "createdAt" number is far outside any real date, such as past the year 9999 or too large for an integer, is not rejected. It should fail to decode like any other malformed entry, not produce a nonsense date.

Today `BackupReport::fromJson` reads "createdAt" as a required double and assigns the result of `ReferenceDate::fromSecondsSinceReferenceDate` straight to `m_createdAt`. No check stands between that conversion and the report. For a huge value, the conversion probably overflows when it turns seconds into an integer, or it yields an invalid or absurd `QDateTime`. That date then reaches the reports list and the menu's "Last backup" line. The type checks catch text in the field but not numbers that are out of range.

I want the converter to say when it cannot represent a date, so it returns a `std::optional<QDateTime>`. On an empty result, `fromJson` throws `DecodingError::dataCorrupted` with a message naming "createdAt". I prefer this to clamping or substituting the current time. Throwing treats the entry exactly like the other undecodable cases, and it invents no date. Any other callers of the converter still need a look, because they must now handle the empty case. Tests in the failure table should cover both a date past the year 9999 (4.0e11) and a value no integer holds (1.0e300).